The account store currently offers two ways to read a user's stored values: a special credentials read, and a per-field read. Tests also reach the test hooks through a nested store-files namespace. We want a single way to read any stored field, and test hooks reachable in one place. Then the store's surface stays small, and the tests exercise only what the game uses.

The shared-store tests in this file read a user's name through `readCredentials(5).userName`. They also install the rename hook through `storefiles::testhooks::setBeforeRename`. The per-field read, `readField(Field, user)`, already covers the user name and the password. The store implementation now includes a separate test-hooks header. Judging by that, the hooks probably no longer live under `storefiles`, so the qualified name needs to become the plain `testhooks` one. I will check that this file's using-declarations or namespace make `testhooks` resolve. Either way, `Field` must be visible here for the new read.

I prefer switching the callers to `readField` over keeping `readCredentials` as a thin wrapper. Other tests already read each field separately. A paired read adds API without saving any work. The assertions themselves stay the same. The directory test still expects "userx" for user 5, the counter "6", and the old QK.old entries left untouched. The takeover test still expects the "another copy of the game took" error when the hook fires before rename. Every other caller of `readCredentials` in the project needs the same change. So does any other reference to the old hook namespace.